Generators no longer find the earlier version of a file by themselves in "KRSave". The run now reads that version and hands its user sections to the generator. The test helper for regeneration still plants a backup copy and builds its own clock, settings, prompts and output file. So the regeneration tests no longer check that user sections survive. The helper should hand an earlier version in the same way the run does.

Today `Regeneration::Run` writes any previous text to "KRSave/" under the temp directory. It then builds a `FixedClock`, `MemorySettings`, a `RunEnvironment` with `RecordingPrompts`, and an `OutputFile`, and expects the generator to return true. That only works while a generator calls `CheckPreviousVersion` and reads the backup itself. `WriteBlockHeader` now returns void, takes the carried version from `file.Carried()`, and gets its date from the inputs handed to the file, not from the environment's clock. With the current helper, the planted backup would probably be ignored, and the `bool` expectation would no longer compile against a void generator. Keeping the backup trick would test a path the generators no longer take.

So with no previous text I call `GenerateInto` directly. With previous text I build a `PreviousVersion`, give it the bytes, attach a splice layout, and pass it to `GenerateInto`. I choose `HeaderSplice` when the generator is `WriteBlockHeader` and `UserSourceSplice` for every other generator. If some other generator needs a different layout, that choice has to widen, which still needs a look. What the `nullptr` second argument to `Attach` stands for is unclear to me, and I need to confirm it is acceptable here. The fixed clock goes away from this helper, so I must check that the timestamps the tests expect match whatever `GenerateInto` supplies. The recording-prompts include goes; the component file and splice layout headers come in. The tests should pin down that each user section of the earlier header and source comes back unchanged, and that a run without an earlier version gives the fresh output.